When the serial line garbles bytes of a received file, the damage reaches us as 0 bytes through parity errors, yet the receive still reports as a clean success. The user should be told the file is not whole and should receive it again before saving it.

Today bodyArriving cuts the body out from between the DC2 and the DC4. It hands that body on for conversion, and when finishList runs it always reports TransferEnd::Kind::Received. The line turns a byte with a parity error into 0, and a file body never holds a 0. That makes the count of zero bytes in the body an exact measure of the damage. I count them once in bodyArriving, where the body is cut out, and keep the total in a member m_garbled. In finishList I first restore the subscription and re-enable operation. Only then, if the count is above zero, do I show a prompt that asks the user to receive the file again, and I call reportFailure with the same reason, which includes the count. I want failures to leave the poll cycle and the UI in the same state as a success does.

The member has to be declared in the header. Because it is set on every body, a stale value cannot carry over from the last receive. The conversion still runs on the garbled body. I probably need to look at whether saving can still happen before finishList warns. Text types get a separate refusal elsewhere for the same reason. Tests should check that a body containing NUL yields a failure whose reason carries the count and does not yield a Received report, and that a clean body reports Received.